The post editor sends every keyboard command (Ctrl+J, U, K, Y, W) through one catch-all callback that takes a bare integer. Whoever installs a window for one command has to chain every other code. Because that single callback either exists or does not, the video and translation buttons always show or hide together. Each command should get its own handler, so that each button shows only when its own command is served.

Today TPostEditor exposes runEditorCommand as a public std::function taking an int. TfMain sets it to a no-op, and the install helpers wrap it so that other codes "go on" to the earlier handler. Ctrl+S uses a file-local SaveCommand = 6 that goes through pendingCommand. showDesignView ties both btnVideo and btnTranslate to bool(runEditorCommand), so registering only translation still reveals the video button. The magic numbers 1–6 also show up in the key table and in the btnVideo connection.

I'll give the commands a named EditorCommand enum and keep a per-command map of handlers. setEditorCommand registers a handler, hasEditorCommand checks for one, and runEditorCommand dispatches only when a handler is present. This keeps numeric codes out of callers, and Save becomes a handler registered in the constructor instead of a special case. pendingCommand stays an int for the timer path. Once each helper registers only its own commands, it no longer has to chain the others. The tests register codes 1 to 5 through the int-to-enum cast and still expect a run of Video then LocalPicture to record 5, 1. This pins down that the enum values keep the old numbering.